The analysis options are getting one more trailing member. This test's call to analyzeProject still passes only the first three fields and leaves the rest implicit. It should spell out every field, the way the other callers are updated to, so the test builds cleanly and its full configuration is visible.

Today this test builds its options as {"P", std::nullopt, OPT_CALLERS} and relies on aggregate initialization to fill in the rest. Going by the other calls, the fourth field is a bool (the JSON test passes true there), the fifth is optional-like (std::nullopt or {}), and the options now gain a sixth trailing member that takes {}. Partial brace lists like this one probably draw missing-field-initializer warnings. They also hide what the test actually runs with. So I write out false, std::nullopt and {} explicitly, matching the map reader test, the task stack checks and the colliding-names test. I keep positional aggregates instead of switching to designated initializers because the rest of the callers use that form.

Behaviour should not change, as long as the struct's own defaults for these members are false, an empty optional and an empty value. That still needs a quick look at the options definition. The existing assertions, that the listings leave table.entries as they found them, stay as they are. The test only needs to go on compiling and passing, so I add no new check.